When the user drags a block selection in the data grid, the code that moves the block's second corner to the cell under the mouse exists twice: once for dragging and once for releasing the button. The two copies have already drifted: release repaints even when no cell is hit, while drag does not. I want this logic kept in one place so that drag and release extend the block identically.

Today `mouseMoveEvent`, once it has switched to `gmBlock`, and `mouseReleaseEvent`, after dropping back to `gmView`, each run the same steps. They call `CellAt` on the point, require `col >= 1` and `row >= 1`, copy `Block()`, set `Col2` to the column and `Row2` to `row - 1 + FirstRow()`, then call `SetBlock`. The only difference is where `update()` sits: inside the condition on move, but unconditional on release. I'll pull these steps into one private helper, `ExtendBlockTo`, declared in the header with a short comment, and call it from both handlers. I'll have it return early when no valid cell is hit, so the two callers no longer copy the row and column arithmetic.

One edge case follows. A release outside any data cell, such as on a header, in row 0 or column 0, or past the grid, will no longer trigger `update()`. I still need to check whether `SetModeQuiet(gmView)` repaints by itself. If it doesn't, and the mode change affects how the grid is drawn, the release path needs its own repaint. A test should pin down three things. Dragging then releasing over the same cell gives an identical block. The `FirstRow()` offset applies when the grid is scrolled. A release over a header leaves the block unchanged.